Records whose text fields (channel labels, date, time, site code and name) are stored in an encoding other than the one the interface displays show up garbled. This affects graph legends, axis labels, the channel picker, the properties report, the status line and exported text. Appending a file whose texts use a different encoding from the loaded record mixes the two inside one record. Labels should read correctly everywhere they are shown, and an appended file should join cleanly. Saving to AC should keep the stored bytes of labels the user never edited.

Today every place that shows record text reads the raw stored strings directly. CopyAllLabels assigns the record's Labels() into view.LabelCopies, clamped to ChanCount. AppendAccFile refreshes the copies from state.record.Label(ch). The painters, the picker, the reports and the exports do the same. The record carries an Encoding, but nothing consults it when displaying, so any file not in the display encoding prints as mojibake. AppendAccFile copies the current record into merged and joins the added file's channels onto it without comparing the two records' Encoding fields. The result is one record holding labels and header text in two encodings, and no single conversion can be right for all of them.

I want one small display-text module that every reader goes through. It would offer a per-label conversion, a whole-label-list conversion, a generic text conversion, and a store-as-shown helper for writing user-edited text back. Re-encoding records at load time would be simpler, but then saving to AC would rewrite labels the user never touched. Keeping the bytes and converting only at display avoids that. The exception is append. There, if merged.Encoding differs from added.Encoding, I decode both records' texts into the shown form before joining, so the merged record is consistent. When the encodings match, the bytes stay untouched.

Edge cases I need to handle:
- The prefix path rewrites the earlier labels in LabelCopies. Those copies must come from the converted form, or they fall out of step with the newly appended channels.
- Because the work happens on the merged copy, a refused or failed append must still leave the record as it was.
- Combined channels and saving go through the store helper, so edited labels are written back in the record's own encoding.

Tests should cover:
- A record in a foreign encoding shows its labels correctly.
- Appending files with mismatched encodings gives readable labels for every channel.
- Saving unedited labels reproduces the original bytes.